The test suites each describe recorded register writes in their own way. Some use a name/value pair, some use formatted strings, and some use a record whose integer field is signed and named differently. Comparing writes across the board, engine-host and applet tests is therefore clumsy and inconsistent. I want a single shared description of a write, with one unsigned integer value, used the same way everywhere. The existing expectations should keep checking exactly what they check today.

In this test file, the write records come from `fg.writes(...)`. Their integer payload is read through a field called `integer` and their kind through `valueType`, next to `name` and `real`. The switch test compares `switched[0].integer` with `static_cast<uint64_t>(s.value)`. The white-balance test checks `all[0].valueType` against `kTypeDouble`. The depth test compares `shift[0].integer` with the expected shift. Elsewhere, the engine-host fake exposes `type` and a signed `integer`. The trigger suite builds its own pair of name and truncated value. The line-scan suite turns records into strings. Once all of these move to the common write type, with fields `name`, `type`, `value` and `real`, this file has to use the new field names.

I only rename the field accesses and leave the expectations alone. The casts to `uint64_t` stay as they are, because `value` is now unsigned and the existing casts already line up with it. `name` and `real` keep their names, so the white-balance checks on the register name and the coefficient are unchanged. The other helpers that produce these records, such as `fg.writes`, probably switch to the same type; I still need to confirm they fill `type` and `value` in the same way. The tests should keep pinning down the number of writes, the written integer for switch and shift, and the double type and value for the coefficients.